The trailing comments in this header are aligned by hand with extra spaces, so they no longer match the formatting used across the project and show up as noise whenever a formatter runs. The file should follow the common style, with no change in behaviour.

In this header the trailing comments on the constants BlockTextLength, SilenceLimitMs and ErrorLimit, and the one on m_rows, are padded with three spaces before the slashes or lined up in a column by hand. The other sources are being brought to one formatter style: one space before a trailing comment, consecutive comments aligned to the longest statement, and long lines wrapped at a wider column. This header is part of the same sweep. Left alone, the next formatter run would rewrite it and mix unrelated whitespace into a real change.

I change whitespace only. The values 514, 7000 and 7, the comment wording, and the declarations stay exactly as they are, so nothing is left to build or test beyond a compile and checking that the formatter leaves the file unchanged on a second run. I do not edit the comment text itself, because that is a different job from formatting.